The remaining-time clock shown during a run is wrong in two ways. In turbo mode, where each step moves two rows, it counts rows instead of steps, so it shows about twice the real time left. For long scripts it also drops the hours, so 1:02:05 left reads as "02:05". The clock should show the true time left and include hours once an hour or more remains.

Today RemainingText multiplies the row count by the seconds a step takes, rounds, clamps at zero and prints minutes modulo 60 with seconds. Two things break. StepSeconds is the time of one step, but in turbo (ScrollStepPixels of 2) a step covers two rows, so the product is double the real time. Taking minutes modulo 60 also throws the hours away. The stepSchedule call at case 75 passes only the rows left (RowMapLastRow minus ScrollRow) and the step time.

I'll add a rows-per-step argument, defaulting to 1 in the header so other callers keep working, and pass e.scrollStepPixels() at the call site. Inside, I clamp rowsPerStep to at least 1 and rows to at least 0, then round the step count up, since an odd last row still costs a whole step. For the text I'll reuse TimedClockText from the timed pacing code rather than add a second formatter. It probably already gives "mm:ss", or "h:mm:ss" from an hour on, which the existing RemainingClockShowsHours test suggests, but I should check that it rounds and handles zero the way the old code did. The header comment needs to describe steps and hours. The existing test that expects hours to be dropped changes to expect "1:02:05" for 3725 rows at 1 s. A turbo case with an odd row count would pin down the rounding up.